When a warehouse optimisation finishes, building the result rows reads the whole customers and destinations tables just to find the few that the pallets name. With a large address book this slows the end of every run. The time should depend on the pallets, not on the address book's size.

Today `ResultRows` collects the case-folded customer and destination codes of the given pallets. It then calls `readTable` on the window's `rstClienti` and `rstProvince` recordsets. That function clones each recordset, clears its filter and walks every row, keeping only the keys in the wanted set. So the cost grows with the address book, even when only a handful of codes are needed. Narrowing the clone with a filter would still go through the recordset. I would rather ask the database directly for just those codes, by table (`AN04_CLIENTI`, `AN01_DESTINATIONS`) and key field. That means `Sources` must carry, for customers and destinations, the recordset together with the connection it lives on. `fMain::OttimizzaMagazzino` then has to pass `ConnectionOf` each recordset, and `codeKey` moves to a shared place.

The lookup must keep today's behaviour. An empty code is never looked up, keys compare case-folded, and when a code repeats the first row found wins. I need to check that the new query keeps that first-row rule. A missing recordset or connection should probably still give an empty table. `readTable` stays for the containers, which are read whole. For testing, the benchmark should fill both tables with N rows and have each pallet name a customer and destination among them. The test should then pin that company names and coordinates still come out right and that the end of the run no longer grows with N.